This spectrum panel source file has drifted from the project's formatting style. Running the project's formatter over it rewrites several spots: the order of the header includes, how the loop over the FFT min/max labels and spin boxes wraps, the Band Power tooltip string, the filter button's text expression, and the one-line toggle function. I want the file brought in line with the formatter so that style checks stay quiet and later edits show only real changes. Nothing about what the panel does or shows should change, including the wording of any visible text.

The logic here is already correct. update_fft_header_visibility hides the FFT min/max label and spin widgets when the Band Power view is active and sets tooltips, update_fft_filter_button_text picks "✓ Filtered" or "Unfiltered" from the button's checked state, and toggle_fft_full flips between the "fft" and "normal" views. The problem is layout only. The qcustomplot include sits after the Qt includes, where the formatter's ordering wants it first. Several statements wrap in ways the formatter would not choose. The file puts the whole body of toggle_fft_full on the same line as its signature, which the current style does not allow for function bodies.

I mean to take exactly what the formatter produces and not hand-tune anything, because a hand-tuned layout would just be rewritten on the next run. The filter button ternary fits on one line within the column limit, so it joins up. The initializer list of static_cast<QWidget*> entries breaks after the colon of the range-for and packs two casts per line. The tooltip call breaks after its opening parenthesis. toggle_fft_full gets a normal braced body. For the split string literal, the adjacent pieces must still concatenate to the same tooltip text. I only move the break point around the call and leave the literal contents alone, so the \u00b5 and \u00b2 escapes and the "dB re 1" wording stay exactly as they are.

No behaviour changes, so no new test is needed. What matters is that the file builds the same way and the formatter reports no differences when rerun. Moving the qcustomplot include ahead of the Qt headers probably has no effect, since each header should be self-contained. I still want a build to confirm that. Other files in the gui directory may have the same drift and are probably worth formatting along with this one.